When a preview frame is delivered through the callback, the library first copies the whole frame out of the capture ring and only then processes it, which costs a full extra pass over every frame. I want frames read and processed where they lie in the ring, with no change to what the caller sees. The frame delivered with a message must stay whole and unchanged while the application holds it, even as the camera keeps capturing, laps the ring and its buffers are rebuilt. The ring tests need to cover this.

Today every ring slot owns its memory outright as a unique_ptr. A reader gets a frame only by copying it under the slot's mutex with copyNewest or copyFirst. When a reader holds the slot that is next in turn, the writer moves on to the following slot. Row order and mirroring are applied during that copy by copyFrameRows with a CopyPlan. The library side calls GetNextFrame with kUpright into a raw image, repacks it, and then runs the pipeline. So each frame is copied once just to get it out of the ring.

To read in place I need a frame that outlives the read call. Holding the slot mutex for that long does not work. The application keeps the frame across a message, the release can come from a different thread than the one that locked it, and allocate or release would free the memory underneath it. Instead I make the slot memory shared. Each slot holds a shared_ptr to a buffer that carries an atomic pin count. A pin object holds a reference to that buffer plus the layout, is move-only, and can be reset on any thread.

The writer then treats a pinned slot exactly like a locked one and passes it over. Two paths need care. exchange must never hand a pinned buffer back to the caller. storeFirst into slot 0 while that slot is pinned must not write into the pinned bytes; probably it gives the slot fresh memory instead. Reallocation and release only drop the ring's own references, so a pinned buffer stays alive and intact. Pinning the newest frame can mark it read just as copyNewest does. It returns an empty pin when nothing has been stored.

The upright turn that GetNextFrame used to do inside the copy now has to happen while processing from the pinned frame. I give copyFrameRows an optional turned flag that reverses the destination row order, so a plan and a turn still take a single pass. It defaults to false, so existing callers keep their behaviour. On the library side, ProcessNextFrame resets any held frame before taking the next one. RawImage and OutputImage settle a held frame before handing out their buffers, which keeps GetImage consistent with what was delivered.

In the ring test file I first extend the row-order test. For each order and for mirror off and on, a turned copy must equal the plain copy with its four rows in reverse order. Next I pin the one stored frame in a 4x2 ring and check four things: the pin is not empty, hasUnread goes false, rows is 2 and rowBytes is 4. I then run frames 2 through 39, alternating store and exchange. After each frame the pinned bytes must still all be 1, and copyNewest must finally return 39s. Then I reallocate to a different layout and release. The pinned frame must still read as 1s, reset must leave the pin empty, and pinning an empty ring must give an empty pin. A separate test stores 5s, pins them, and calls storeFirst with 7s. The pin must keep the 5s while copyFirst returns the 7s. These tests use std::count and std::fill, so the file now includes <algorithm>.

One edge I keep in mind: the ring has few slots. If every slot but one were pinned, the writer would keep reusing the same slot, and that is acceptable. The capture-level test checks the end result from the caller's side. With a long wait time, the ring laps several times while the application holds the frame, and GetImage must still return the delivered image.